The card's drive list in the launcher is a stale snapshot. It only changes when "Actualiser" is pressed, so a card inserted after startup does not appear. A card that is pulled out stays selected, and a save can still be aimed at it. The list also shows system disks and card readers mixed together, in whatever order the system gives them.

The wanted behaviour is this:
- Removable volumes come first in the list.
- The list keeps up with cards as they are inserted and removed.
- A removed card is deselected so nothing is written to it.
- Reaching the final wizard step picks the volume that already holds the shell's skin folder.

Today refreshDriveList remembers the selected root, which is either the current combo data or the current volume root. It then clears the DriverCard combo and fills it from m_setup.volumes() in the order the system returns. Finally it restores the selection by findData, or falls back to index 0. The list is rebuilt only at startup and when the user presses the refresh button. CardVolume has no idea of removability, and the application's volume source just lists every valid, ready QStorageInfo. Nothing notices a card arriving or leaving, and nothing ties the final step to the card that actually holds Scshell/Skin.

For ordering, CardVolume gets a `removable` flag. refreshDriveList copies the list and runs std::stable_partition on it, so removable volumes go first but keep their order within each group. A stable partition matters here: the test expects a card added later to sit after the stick and before the disk.

Qt gives no bus information, so the real volume source judges a volume by its filesystem type (FAT-family or exFAT) or by a mount under /media or /run/media. This is a heuristic, and I'll document it as one. While filling the list I also record each root in m_volumeRoots, so I have the last-seen set to compare against.

Qt has no portable mount notification, so following mounts means polling. A one-second QTimer created at the end of StartupSequence calls followVolumes. That function asks for volumes, sorts the roots, and compares them with the sorted m_volumeRoots. Sorting makes the comparison ignore order, so a system that reorders its list does not cause a spurious rebuild. If nothing changed it returns early, so the combo isn't cleared under the user's hand every second.

When the set does change, I capture selectedVolumeRoot() before refreshing. There are two cases:
- The selected root is gone. I set the combo to index -1 and put text Ligne06001 in the status label. The fallback to index 0 in refreshDriveList must not silently redirect a save to some other disk.
- The selected root is still there. I reselect it explicitly by findData.

Then, if the wizard is on its last page, I call selectCardVolume, so a card inserted while the user sits on the final step is picked up.

selectCardVolume keeps the current selection if it already holds scshell/skin. It looks the folder up case-insensitively with filelookup::findNoCase and checks that the result is a directory. Otherwise it selects the first listed volume that holds the folder and runs checkCardFolder with texts Ligne06002 and Ligne06003. Because removable volumes come first, the card wins over a fixed disk that happens to hold the folder. In wireNavigation, TabControl::currentChanged calls it whenever the last page becomes current. Its declaration goes public in the header, and followVolumes and m_volumeRoots go private. The volume lambda in forApplication becomes EditorSetup::mountedVolumes.

Edge cases:
- When nothing is selected, neither branch touches the selection.
- An empty root is treated as "no skin folder."
- Whether CmdSaveDriverCard refuses to act at index -1 still needs checking in the saving part. The test should prove it writes nothing.

The test uses fake volumes: a fixed disk, a removable stick, and later a card that holds Scshell/Skin. It should check that:
- The stick is listed first while the disk stays selected.
- Appending the card shows up within QTRY and lands at index 1.
- The selection stays on the disk.
- Switching to the last wizard page selects the card and shows the OK text.
- Removing the card leaves index -1 with the waiting text.
- Clicking save leaves the card folder empty.

A second test with a real tmpfs mount, skipped when mounting isn't permitted, exercises the system path.